Savepoints inside a transaction are written by hand today, as raw SQL that differs by database and is sent as its own statement to the server. We want the connection to offer savepoints itself. Going back to a savepoint must undo only what came after it, and must still work when the statement that follows it fails. On PostgreSQL, setting a savepoint should not cost an extra round trip to the server when nothing is sent after it.

Today a caller such as the transaction-unit helper builds "SAVEPOINT"/"SAVE TRANSACTION" text per dialect and runs it through Execute. A step then sends one more statement whenever anything was sent since the last savepoint. On PostgreSQL I want the connection to hold pending savepoint names in a `carried` list and put them in front of the next statement sent. ExecDirect then skips past their results with SQLMoreResults. The server sets those savepoints even when the statement itself fails, so rolling back to the last one still rescues the transaction. A statement that cannot carry them, for example any path that opens a plain new statement, has to send them alone first. That is the SendFirst mode of NewStatement. Open has to clear `carried`. The helper needs distinct names per step: if a rollback targets a savepoint that never reached the server, it should fail rather than land on an earlier one of the same name.

The test should pin down several things. A rollback to a savepoint with nothing sent after it sends no statement, checked through StatementsSent on PostgreSQL only. A duplicate-key failure right after a savepoint can be undone by rolling back to that savepoint. Later work can continue after that rollback. Nested rollbacks to older savepoints undo everything after them. At commit only the first row should remain.